On the diploma printer screen, pressing print when printing does not work, for example because there is no default printer, does nothing visible. The child or parent sees no reaction and may press print again and again, not knowing why no page comes out. The screen should show a short notice, in the profile's language, saying that printing failed. The notice should go away by itself after a few seconds, and a print that succeeds should not show it.

Right now Print() calls DrawForOutput() and then platform.printer.PrintPicture(backBitmap, profile->name), and it throws away the result. The printer call already reports whether it worked: the test setup can turn off hasDefaultPrinter, and the existing test only checks that Update() still returns Scene::Stay afterwards. So the failure is known, it just never reaches the screen. I keep the result, set noticeShown to its negation, and record a deadline of platform.clock.Milliseconds() plus kNoticeMs, which is 6000. A successful print then clears any notice still up.

For the notice I use a Sprite used only as a text label. In Load, where backGraphics is ready, I set its surface to back. Its label is the profile text TextId::PrintingFailed with a space on each side so the background has some margin. It is centred on half of Area::kWidth, and its bottom edge sits at y 590. Draw() paints its background and text after the buttons, inside the same branch, so it sits on top. The screen has no Update of its own yet, so I override Update(). It calls CGameBase::Update(), hides the notice once IsAfter says the clock has passed noticeUntil, and returns nextScene. Comparing with IsAfter rather than a plain less-than probably protects against the millisecond counter wrapping around.

The header needs the override, the members, the constant, and a PrintFailureShown() accessor for tests. The test should check four things. A failed print shows the notice. Moving the clock past kNoticeMs hides it. A later print that works does not bring it back. And exactly one page is produced.